Out-of-memory reports are worded differently from command to command. `rescale` prints its generic "bmpfun: rescale …: reason" line even when memory ran out. `testcard` spells out the allocation message by hand, and its over-limit line does not say which command failed. If the program itself runs out of memory while building its own strings or lists, it dies without a proper message or exit status.

Separately, `--threads 0` is refused, although "one per processor" is the default. The help text also lags behind what the program now does for `batch` and for number syntax. All of this should be made consistent and correctly documented.

Right now `cmdRescale` builds "bmpfun: rescale MODE VALUE: " plus `to_string(why)` for every failure. So `RescaleStatus::outOfMemory` comes out in the generic form, not with the "Error allocating image." head that other allocation failures use. `cmdTestcard` writes the allocation head twice by hand. Its over-limit message reads "Error allocating image.: W x H pixels passes the limit…" and does not name the command. Its drawing failure has its own "not enough memory for W x H pixels" text. Since the messages header now provides a shared head constant and a helper that formats "Error allocating image.: SUBJECT: not enough memory", I want every out-of-memory report here to go through them. Adding a fourth hand-written variant would drift again.

For `rescale`, I'll check for `outOfMemory` before building the generic line and return the shared memory line with "rescale MODE VALUE" as its subject. The extra hints for `unknownMode` and `tooLarge` stay as they are. For `testcard`, the over-limit message keeps its pixel count and `--max-pixels` hint but starts from the shared head with "testcard:" in front. The drawing failure becomes the helper called with "testcard", w and h, so the size is still reported. The helper only adds " for W x H pixels" when both dimensions are above 0, which a real testcard request probably always satisfies; that still needs a look against where w and h are parsed.

The uncaught case is in `main`, which simply returns `run(argc, argv)`. A `std::bad_alloc` from the program's own strings or vectors therefore escapes and ends in `std::terminate`, with no line on stderr in our words. According to the library contract the library throws none, so a single catch around `run` is enough. I'd rather do that than scatter try blocks through every command. The catch prints the shared line with "bmpfun" as subject and returns 1. This needs `<new>`. Temporary-file cleanup on signals is registered before `run` and is unaffected.

`--threads` accepts 1 to 256 today. In the library, `Limits::threads = 0` already means one per processor, and that is also the documented default. Refusing 0 is therefore an arbitrary gap. I'll relax the lower bound to 0, leave a comment that ties it to the library meaning, and reword the usage error to "from 0 (one per processor) to 256". The help entry changes to say 0 selects the default.

The help text needs three updates. First, the batch paragraph should describe the memory-bounded concurrency and say that a file given twice under any name or link fails with its first result kept. It should also say that a chain failing on every picture is a usage error, and that failure lines carry the path in the form "bmpfun: PATH: OP: reason"; the planning code in the batch file now detects duplicate inputs by identity. Second, the NUMBERS section should allow one optional '+' or '-' and say that reals start the same way with no blank. That assumes the integer and real parsers were changed to match, which I still need to confirm in the argument code. Third, the `--threads` entry, covered above.

Tests should check the following. `--threads 0` is accepted. `-1` and `257` are rejected with the new message. A testcard over `--max-pixels` prints "Error allocating image.: testcard: W x H pixels passes the limit of N pixels (see --max-pixels)". A rescale allocation failure uses the shared memory wording rather than the "bmpfun: rescale" form, while other rescale failures keep theirs. Finally, the help output contains the revised batch, threads and number paragraphs.